Missing picture files are handled differently depending on which picture box is involved. Item slots report "Cannot open file" when the image is absent under the app directory. Skill icons, skill-type images and cast-on on/off images silently set a name that cannot load. Every picture box should behave the same way, and a failed load should leave the box showing what it showed before.

Today only write_slot checks for the file. It calls image_exists against state.app_dir and throws a runtime_error naming image_path(file), and only then calls sheet.set_picture. class_setup, Reset, set_skill_type and toggle_cast_on call sheet.set_picture directly. A missing bitmap there is never reported. I'll move the check into one Calculator member, load_picture, and have every picture assignment go through it instead of copying the check to each caller. The member keeps the existing rules. An empty name or an empty app_dir skips the lookup, and a box that already holds that file returns early without touching the disk.

In toggle_cast_on, the picture load has to run before state.cast_on_on is updated. That way a throw leaves both the state and the label unchanged, with nothing half-applied. The item-tables file then no longer needs engine/image_files.h. Tests should cover four cases. A missing file throws the message with the path and leaves the old picture. Setting the same file twice does no lookup. An empty app_dir skips the check. A failed cast-on toggle keeps cast_on_on as it was.